Every event line in the song table carries a full set of rarely used fields inline: the measure label, the phrase the line belongs to, the latency link and shift, the pedal action, and the sub-event line and delay lists. Most lines use none of them, yet each pays for their storage, and large songs carry that weight on every line. I want these seldom-set fields kept apart from the everyday per-line data so that ordinary lines stay small. Playback, position display, journaling, pedal handling, sub-lists and line insertion or moving must behave exactly as they do now.

The position code here reads several of these fields straight off the event. hasMeasureLabel checks measureLabel against empty and "0". performancePosition follows latencyLink when synth latency applies, the song is not an imported "Mid" one, and the FA device is not the device of staff 0. It then shows phraseOfLine and measureLabel for the linked line or for the chord's start line a, sends measureLabel to the journal and to the band-switch hook, and takes the score measure number from it. None of this logic needs to change. Only the way the fields are reached does.

I am moving these fields into a separate block on the event, reached through a read accessor, extras(), and a write accessor, editExtras(), plus ifExtras(), which mutates only when the block exists. Keeping the fields inline behind getters would not save space. Turning each field into its own optional would scatter the checks. Readers such as this file probably get a shared empty block when a line has none, so an unset label still reads as empty and hasMeasureLabel still returns false, and an unset latencyLink reads as 0 and fails the >= 1 test as before. The reference bound to the label near the end of performancePosition points either into the line's own block or into that default. Either way it holds while the song is not edited, which this function does not do.

Everything else that touches these fields has to move with them. In the scheduler that means the sub-list parsing, the latency display, the pedal actions and the journal on measure start. CalculerTableauFR writes the phrase through the write accessor. insertEvent and moveEvent renumber links and sub-event lines only where a block exists, so plain lines do not gain one just from being renumbered. The tests have to switch to the new accessors as well.

Tests should pin down these points. A freshly inserted line reads an empty pedal action. Latency links still shift with inserted lines and still follow moved ones. Phrase numbers written by CalculerTableauFR read back correctly. A line never given extras reads neutral values through the read accessor.